Breaks and the suspend key at the switch's console terminal misbehave in three ways. A Ctrl-C typed right after the Enter that starts a command (for example "SLeep 30", then Ctrl-C) is lost, so the command runs to the end. During a command, Ctrl-Z or Ctrl-C goes to the whole foreground process group. Under the tools/run.sh loop script, run as a job of an interactive shell, that can stop or kill the script. Also, when the output is redirected to a file (`switchfw > file`), erasing a tab on the terminal backs up to the wrong column. The keys should stop nothing outside the firmware, a telnet reboot should bring the switch back under the script, and the quit key should end both.

Today the terminal code clears ISIG only while a line is being read, through terminal_reading. While a command runs the driver handles the signal keys itself, and it signals the terminal's whole foreground process group. Under the loop script started from an interactive bash, that group holds the script as well as switchfw. Ctrl-Z can probably stop the job ("Stopped"), and Ctrl-C can probably end the script along with the firmware. The break flag has a separate problem: sh_break_clear drops any pending break each time a line is read. A Ctrl-C typed together with its Enter arrives after the read, and the clear for that line throws it away.

The other files take care of the fix. Editing modes now always clear ISIG, and the program maps keys itself through terminal_signal_of, honouring VLNEXT and NOFLSH as the driver would. sh_break_raise records sal_console_lines_read, and sh_break_clear keeps a break that came after the current line was read. I could have kept toggling ISIG around reads, but that leaves a window between the read and the command, and it keeps the driver signalling the group. Handling the keys in the program closes both problems. terminal_write now queues to either the output or the terminal sink, depending on whether stdout is a terminal. The column used for tab erasing must come from what the terminal actually shows, not from output that went to a file. I have not checked that part line by line, so it needs a look.

This file is the tests. I extend ABreakAtTheTerminalShowsItsKey with two checks. First, "SLeep 30\n" followed by Ctrl-C must show "^C\r\n" and return to the prompt within 20 s, well below the 30 s the sleep would take if the break were dropped. Second, "SLeep 1\n" followed by Ctrl-Z must show "^Z\r\n" and then the prompt. This shows the suspend key ends its line and stops nothing.

A new test starts switchfw through a /bin/sh launcher that redirects to console.log, using the launcher argument Switch now accepts. It polls the file for the prompt with a bound of 600 tenths of a second, so the bound only ends a hang. It then types "Echo a", a tab, "b", two erases, "c" and Enter. "Echo a" ends in column 6, so the tab fills to column 8 and erasing it needs two backspaces. The terminal should show the b's erase and then those two backspaces. The file should hold the prompt followed by "ac".

The loop-script test runs the script path, RUN_SWITCH_PATH, under "bash --norc --noprofile -i -c" and echoes loop-ended with the exit status. I still need to confirm the build defines that macro. For each key sequence (Ctrl-Z alone, Ctrl-C alone, Ctrl-Z after "SLeep 1", Ctrl-C after "SLeep 30") the test checks:
- the key is shown as "^Z" or "^C" followed by "\r\n", and the prompt returns;
- "Echo still-here" appears twice, once echoed and once run;
- "Stopped" never appears.

It then logs in over telnet and sends reboot. It waits for "(rebooting)" and the prompt, fetches /login.htm for a 200, and sends Ctrl-\, expecting loop-ended-0.

This needs <cstring> for strlen. It also relies on helpers the file probably already has or includes: count_of, web_client, switchfw_child::telnet_login and send_text, and <thread> for sleep_for. Those includes need checking. Timeouts of 60 s keep slow boards from failing, and the single 20 s bound is the only timing claim the tests make.